Today there is no way to read every status register in one go without touching the log, and no way to run Init. RF across a list of frequencies to see where the VCO bands switch. Engineers want a `status` command, optionally watched over time, and a calibration `sweep` whose results are kept for the session, reported as text or JSON. Both need the board like any other operation.

Every public operation in Operations wraps a Do* body in Gated so that the busy gate serializes access, while the Do* forms stay callable as steps inside Load All and Init. RF. The new ReadStatus and CalibrationSweep follow that same pattern. ReadStatus stamps the reading's time before entering the gate. If the gate refuses to run the body, the caller still gets a StatusReading with that time and whatever ok and values default to. The CLI's watch loop then stops on !reading.ok, which probably needs that default to be false, and I still need to check that in the status_read header. CalibrationSweep returns an empty vector in the same case.

The sweep body lives in its own file. It saves and restores the RF frequency. It stops after a NoResult run or when cancelled, and it suppresses the per-run error box through calibrationBox_. DoReadRow now reports failure, so its callers need a look. Tests should pin down that the user's frequency is put back after a cancelled sweep, and that a refused gate returns an empty or not-ok result.